When a refresh fails after it has switched Excel's calculation to manual and turned events off, putting the settings back is all or nothing. If Excel refuses the first put, for example because a dialog is open, the second setting is never tried. The user is then left with events off and is not told. A refusal can also hide or replace the refresh's own failure.

Each setting should be restored independently. The refresh's failure should keep its kind, sentence and detail, and should then say which settings are still off. When the session ends from outside, the running refresh's settings should be put back.

Today the Excel workbook restores both settings in a single `restore_settings` call. It puts `Calculation` and then `EnableEvents`, with one shared "where" text. If the first put throws, the second is never attempted. Excel with a dialog open rejects every call, so this is exactly the case that leaves a user with manual calculation and events off. Nothing tells them which one, or how to fix it. There is also no way to put the settings back while the refresh is still in its middle, for instance when the session is ended from outside while the refresh waits.

I want a per-setting restore, `restore_setting(HostSetting, settings)`. Each setting gets its own guard and its own busy retry. If one fails, the other is still tried. A refusal should not become the failure; it should be added to it. The refresh's exception keeps its own type, here a `MarketError`. Its sentence comes first, followed by one sentence per refused setting. Its detail comes first, followed by the refusal's detail. I considered throwing the restore error instead, but that would lose what actually went wrong. Swallowing the refusal would leave the user not knowing Excel is still in manual mode. Appending through the sentence/detail helpers keeps both pieces of information.

One edge case: if the user had a setting off already, a refusal to "restore" it changes nothing. It should be left as it is and not reported. The Excel side handles this by returning early when the target is manual calculation, or events off. For Excel, the message should name the mode to return to, automatic or semiautomatic, by filling the calculation message.

For the outside end, I need an entry point, `put_back_running_settings()`. It restores what the currently running refresh found and returns the refusals. Once no refresh is running, it returns nothing and touches nothing. Because that call can come from another thread while the refresh's thread waits, the Excel workbook needs to reach the application from there. Registering the interface in the global interface table at construction, with a fallback to cookie 0 when registration fails, lets the call go out from the calling thread. The destructor revokes the registration, and copying is deleted because the workbook now owns that cookie. The Excel host construction also needs the busy-retry budget passed in.

The tests should pin this down with the instrumented host, which refuses chosen restores with a fixed sentence and a "busy" detail. The first test is a table: no settings refused, only calculation refused, only events refused, and both refused. The refresh is made to fail on a date in B5 where a symbol should be. For each case it checks:
- the failure is still a `MarketError`;
- its sentences are the failure's own sentence followed by one sentence per refusal;
- the detail still contains "2026-03-06";
- "busy (calculation)" appears in the detail exactly when calculation was refused;
- the workbook ends with the expected mix of settings.

The second test calls `put_back_running_settings()` from inside the sort-before macro. It checks that the settings come back as semiautomatic with events on, as the refresh found them. After the run, a second call must return empty and must leave the state that the sort-after macro set.

On the Excel side, a matching test uses short retry budgets and rejections that never end. It covers rejecting every call, rejecting only `EnableEvents`, and rejecting only `Calculation`. It also covers a user who keeps calculation manual, where only the events message should be given. Launcher test expectations move too, to include the preparing window before updating.